Each of our form windows (welcome, about, configuration, gestures) has its own copy of the same plumbing: a static table of controls, a switch from control ids to click handlers, owner-drawn hyperlink buttons with their own underlined font, a hand cursor over links, Enter and Escape handling, relayout on resize, and font rebuilding on DPI change. The copies have drifted apart and every new window has to repeat them. I want that behaviour shared, so each window only states its controls, what clicking each one does, and any fonts of its own, while links, keys, layout and DPI changes behave the same everywhere.

Today the welcome window keeps its controls in a file-static kRows table and creates them with controls.Create on its own hwnd. The links are owner-drawn buttons. WM_DRAWITEM calls DrawLinkButton with a linkFont that SetFonts builds by copying the bold Tahoma at kLinkFontPx and turning on underline. WM_SETCURSOR puts up the hand cursor over anything IsLink accepts. WM_COMMAND with BN_CLICKED goes to Clicked, a switch that maps the three link ids to logic methods, treats IDOK as "click the focused link", and treats IDCANCEL as FormClose. WM_SIZE passes the new size to controls.Layout. DpiChanged rescales the controls, rebuilds both fonts, calls the base and then invalidates the window. The about and configuration windows each do their own version of this, and the configuration window's link even takes its font through WM_SETFONT instead of being owner-drawn.

The cause is that there is no layer between TWin32Window and the concrete windows that understands a table of controls. So every window builds it again. I'm putting that layer in as TTableWindow, and the welcome window will derive from it. The key decision is that each row carries its own onClick. That means the table can't stay a namespace-scope constant, because the callbacks need to capture this. Rows() becomes a member that returns a fresh vector. That also removes the need for the per-window id switch and for IsLink: the base knows which rows are HotLinks and can do the drawing, cursor, BN_CLICKED dispatch and Enter-on-focused-link for all of them. Escape becomes an onEscape callback, and here it calls logic->FormClose as before. WM_SIZE and the DPI rescale move to the base as well. The welcome window keeps only a DpiTaken hook for the fonts it alone uses: the body font on its five labels and the 24-pixel lettering font. It also keeps LinkBoldFont, which tells the base which bold face and size to underline for its links.

I considered keeping the static table and adding a parallel id-to-callback map. That would still leave each window with its own WM_COMMAND and WM_DRAWITEM cases, which is exactly the duplication I want gone.

There are some edge cases. The lambdas dereference logic, which is created after CreateControls. That is only safe because a click needs the message loop, which runs later. The old handler also guarded with "if (logic)", so the base should probably not dispatch while construction is still going on. The old link drawing painted on PageBrush(), the tab page colour. I still need to check that the base draws the links on the right background here, since the page brush is specific to this window. The old DpiChanged invalidated the whole window after the change, and I need to confirm the base does the same, or the lettering drawn in WM_PAINT may be stale. The old font swap also invalidated the three links explicitly. Mirror's rule that greys the example link and moves the focus to the tabs stays as it is. The per-page visibility now goes through controls.ShowWhere over the created ids instead of walking kRows.

Beyond this window, the about window gets the same treatment, with an onEnter that forwards VK_RETURN to FormKeyUp. The configuration window attaches onClick handlers to its check boxes, radio buttons, start-with-Windows box and link inside Rows(). The gestures window switches to CreateControls too. The include of UnitFlatButton_win32.h goes away from the about and configuration windows as well as this one. The destructor here no longer owns linkFont, so only letteringFont and the page brush are freed after DestroyWindow.

A test should pin down the following. Clicking each of the three links reaches lblConfigureHotkeyClick, lblCreateExampleGestureClick and lblEditGesturesClick. Enter on a focused link clicks it. Escape calls FormClose. Tab selection still switches pages, and only the current page's controls are visible. A disabled example link neither acts nor keeps the focus. After a DPI change and after destruction, the tally counts of fonts and windows come back to zero, so nothing leaks now that the link font has a new owner.